Interrupted-write notes break down in a few ways today. A backup copy on a removable drive, network share or user-space file system is rejected once the volume is mounted again, because its device number changes. A damaged or oversized note is read in full and then stays stuck. A file moved to another folder together with its copy is no longer matched to its note. Notes should survive all of these, so interrupted writes can still be put back.

Right now a note's header stores the copy's device, inode and size, and the copy check refuses the copy unless all three match exactly. Device numbers are not stable across mounts, so a copy that is intact is treated as not the one noted. I'll record a digest of the copy's whole contents in the header and accept a copy under another device when its size and digest match. Older notes have no digest, so the field has to be optional; for those I fall back to inode and size. Reading is a second problem. The only limit the reader puts on an item is LargestItem, and that limit also applies to the header. I'll give the header its own much smaller limit and let callers read only the header. A bound computed from the file's size (before or after the write) then lets a note that is too large be refused without reading it whole.

A note that cannot be read still needs to say which file and copy it concerns, so I want a best-effort way to pull both names from the first bytes of a note whose header is broken. For a file that moved together with a copy beside it, I'll derive a note pointing at the file's current place and keep the old path in a field that is not stored. Tests should cover a copy under a changed device with a matching digest, an old note without a digest, a note too large for its file, a broken header, and a moved folder.